The save routines for ZolkSource and the time block each write their own block framing: a header line, the item lines three blanks deeper, and an "END" line. Each file also keeps its own copy of the end marker. I want that framing to live in one place so that every block is written the same way and the formats cannot drift apart.

ZolkSourceSave prints kSourceHeader at the given indent, calls DataArraySave on the items at indent + 3, and then prints a file-local kBlockEnd "END" line at the same indent. ZolkTimeSave does exactly the same with kTimeHeader and its own kBlockEnd in an anonymous namespace. The two copies have no link between them, and probably other block writers repeat the pattern too, which is worth checking. I'll add a shared DataBlockSave(header, items, table, stream, indent) next to DataArraySave in the data module. It will own the single kBlockEnd and the indent + 3 rule, and the header will document that it writes the header, the items and "END".

Both save functions then shrink to one call, and their local kBlockEnd definitions go away. I keep DataArraySave public, since callers may still need bare item lists. The output has to stay byte-for-byte the same. A test should save a source and a time block and compare the result with the previous text, covering the header indent, the nested item indent and the END line. I also need to confirm that no other code in these files still refers to the local kBlockEnd.